Units flagged by the order checker are not reliably marked in the "Einheiten" list, and the jump to the next unit to review can skip them. Problems are matched to units by lower-cased text, so the same unit written in another form than the list uses is probably missed. Choosing a unit from a problem also re-reads its region from stored text, where "x/y/0" and "x/y" do not count as the same region. A unit should be recognised by its number in the game's base, and a region by its place, whatever form the text takes.

Today `showProblems` turns the checker's problems into a set of lower-cased unit texts with `unitsWithProblems`, hands that set to the units page through `m_detailPages->units()`, and keeps it in `m_problemUnits` for `moveToUnitToReview`. The units page rebuilds each row's text with `numberText(entry.number, game.type, game.base)` and compares lower-cased strings, and `isTarget` in the template lines compares `block.unitText.toLower()` against the same set. Any difference in how a number is written, beyond letter case, probably breaks the match. `selectUnitInRegion` fetches the unit's position text from the vocabulary and parses it on every call.

The cause is that text stands in for identity. I want every consumer to work with the parsed number instead: `unitsWithProblems` takes the game type and base and returns `QSet<qint64>` via `numberOfText`, `ReviewTargets` carries the type and base so `isTarget` can parse the header's unit text the same way, and the units page compares `entry.number` directly. That way the text is read once, at the edge. I could lower-case and normalise the text more aggressively, but that keeps two writings of one number in play; numbers do not. For regions, the vocabulary should parse the position once when the entry is added, store the `Position` beside a rebuilt text, and offer `placeOfUnit`, so I no longer call `parsePosition` here.

While I am at it, `OrderWriting` should stop reaching into `UnitsPage`. `DetailPages` gets `setProblemUnits`, `showListedUnit` and a forwarded `editorOpening` signal, and the `unitspage.h` include goes away. The units page also has to keep the set even before a session exists, since it no longer needs the game to compare; `showEntries` and `updateEntries` re-apply the stored numbers.

Edge cases: an empty or unparsable unit text now drops out because `numberOfText` yields nothing, where before an empty text was skipped explicitly. That needs a look, to confirm that empty text really parses to nothing. A unit the vocabulary does not know still returns no place, so the early return stays. Tests should pin down several things. A problem whose unit text differs in form from the list still marks the unit. Review navigation stops at that unit. Units stored under "x/y/0" and "x/y" land in one region. Problem units set before a session is attached survive into the next list.